When two runs of stamped packets are checked for whether the clock runs on between them, a run whose sound codec differs from the other run's can still pass. The sound may have switched codecs back and forth in the gap, so joining such runs on clock evidence alone is unreliable. Runs whose known sound codecs disagree should not be treated as continuous.

Right now the continuity check returns false only when either run has no stamps. Otherwise it gathers each stream's latest time across both runs and returns true. It never looks at the codec a stamp carries, so two runs whose sound uses different codecs count as continuous whenever their clocks line up. If the codec changed between the two places, it may also have changed back and forth on the clock that runs on between them, and the clock alone can't rule that out. So I'll refuse continuity up front when the sets of sound codecs differ.

I'll build each run's codec set as a 64-bit mask, one bit per codec. Stamps with kNoCodec or a codec of 64 or more are skipped. A mask is cheaper and simpler than sorting vectors, and treating the stamps as a set lets repeated codecs within a run collapse. If either mask is zero, meaning that run names no codec, I keep the old behaviour, because there is nothing to compare. Codecs of 64 and up are ignored, so disagreement among them goes undetected; that edge probably deserves a look. Tests should cover these cases. Runs with different codecs are rejected. Runs with equal codec sets still pass. A run with no known codec, against a run with one, still falls through to the clock check.